A mail cycle reports its progress to the control window by posting numbered window messages with a code in WPARAM. It also sends raw string pointers in LPARAM. The control window then decodes these in a switch. For each refused item, the path and the server's reply are packed into one NUL-separated buffer. The cycle also creates and registers a window of its own that does nothing. The wanted result is that the cycle reports each event to the control window as a typed call, with the same behaviour and ordering the front end sees today.

Right now `Cycle` takes an `HWND` and a pointer to `EngineNotices`. Its constructor registers the window class `CYCLECLASS`, creates a window, and stores `this` in it. Yet `Cycle::procedure` only forwards to `defWindowProc`, so the window carries nothing. The destructor then has to clear the pointer, destroy the window and unregister the class. Most events go through `postEngine`, which posts `engineNotices_->message` with a code. `itemRefused` and `itemStored` instead use `sendMessage` with a string cast to `LPARAM`. For a refusal the string is a hand-packed path, NUL, reply, NUL. On the other side, `ControlWindow::onCycleNotice` switches on the code and unpacks the strings again using `strlen`. The interface is a message number plus an agreed set of codes, and nothing checks that both sides agree.

I want an abstract observer interface beside `RunningCycle`, with one method per event. `ControlWindow` implements it privately, and the cycle holds a reference to it. The factory then takes the observer and the config instead of a window and a notices table, and `ControlWindow::startCycle` passes `*this`. Each case of the old switch becomes its own method with the same `postToController` calls. The refused-item case can now pass `path.c_str()` and `reply.c_str()` straight to `sendPath`, with no unpacking.

Timing is what matters here. The posted notices ran in a later turn of the message loop. That matters most for `cycleFinished`, because the control window resets `cycle_` there. If I called it directly from `Cycle::end()`, the cycle would be deleted while its own member function is still running. So the events that were posted stay deferred. I give the cycle a `plat::DeferredCalls` member and a `tellLater` that posts a call to the observer method, capturing the observer's address and the member pointer. The two events that were sent keep their synchronous nature as direct calls, since their strings are only valid during the call. The header comment on the interface has to state this contract: those two come at once, the others each in their own turn and in event order, and after `cycleFinished` the cycle may be deleted. I am assuming `DeferredCalls` keeps posting order and drops pending calls when it is destroyed with the cycle. That needs a look, because a cycle torn down early must not leave a call behind that runs later.

The old table had separate send-failed and check-failed codes, but both only posted `CYCLE_FAILURE`. I merge them into one `stepFailed`, documented as an item not sent or an account not checked. The phase guards stay as they are: `itemSent` and `itemRefused` only fire in `Phase::Sending`, `itemStored` only in `Phase::Checking`, and `dialFailed` only while dialling.

Other changes follow. The `notices_.message` branch goes out of `ControlWindow::handle`. The cycle header drops `window()`, `procedure`, `window_`, `notifyWindow_` and `engineNotices_`, and its includes swap `engine_notices.h` and `platform/window.h` for the deferred-calls header. `ControlWindow`'s destructor becomes `override`. Whatever else still uses `EngineNotices` or the `ENGINE_*` codes, including fake factories in tests, needs checking and updating to the new factory signature.

Tests should use a recording observer. They should check three things. First, deferred events arrive only after the loop turns, and in event order: send started before item sent, and cycle finished last. Second, `itemRefused` and `itemStored` arrive during the triggering call, with the exact path and reply text. Third, out-of-phase events are ignored. I also want a test where the observer deletes the cycle inside `cycleFinished`, and one where the cycle is destroyed with calls still pending, to check that they do not run afterwards.